When the animal list window first opens, its columns all start at the same default width. Titles and values get cut, and centred titles are clipped at both ends. The top panel's "Ordenar por:" can also be cut off with larger fonts. The window should fit its columns and panel. It should also open maximised even on a desktop with no window manager.

Today the grid's horizontal header gives every section a default size of 70. Nothing resizes the columns once the list opens. The header's default elide mode cuts centred titles at both ends. The window has no minimum width tied to pnTOP, so a bigger font squeezes the top panel's widgets.

I'm adding ajustarColunas to the header. It runs once, on the first successful abrirLista, guarded by colunasAjustadas_, so a user's later resizing isn't undone. It fetches rows for roughly one screen and sizes each column to fit both its title, with room for the sort mark, and its widest value. A long value is capped at a third of the available screen width. ajustarLarguraMinima, called from the constructor, sets the minimum size from pnTOP's minimumSizeHint, with floors of 800×600. mostrarMaximizada is for the no-window-manager case, where it takes the screen's available geometry.

Tests should check ElideRight, that each section is at least its title width and sizeHintForColumn capped at a third of the screen, and that the very long observation is held back by that cap. They should run for both "br" and "co".